Each masked picture, whether a figure or a field effect, lives in its own texture, so every drawing in a frame costs a separate render call. The wish is that these masked pictures can be drawn together in far fewer calls, with pixels identical to the ones drawn today.

Today the Render class keeps only the renderer and some frame flags as shared state. loadPNG and FieldEffects::make give each masked picture its own texture with an OpaqueMask attached as user data, and DrawQueue::flush issues one SDL_RenderCopy per drawing. Batching through SDL_RenderGeometry requires one shared texture. So I'm adding a static Render::atlas, a unique_ptr<Atlas>, that loadPNG and FieldEffects can copy masked surfaces into. The atlas has to live exactly as long as the renderer. Game::init creates it right after the renderer, and Game::clean resets it before SDL_DestroyRenderer, because its texture belongs to that renderer. It remains null when there is no renderer, so every caller has to check for null.

The alternative is to have Game own the atlas. But DrawQueue already reaches Render::renderer statically, so a static member next to it is the natural place.

Edge cases are pictures that don't draw alike or don't fit, and scaled drawings (src size different from dst size). Those fall back to a single RenderCopy. A test should check that batched and unbatched frames match pixel for pixel, including partly clear pixels on the software renderer.